Starting a file from stopped always seeks it to its beginning. That seek throws away the first sound already decoded there and makes the user wait for it to be decoded again. The start gets slower for nothing. A seek to the exact frame where the sound already stands still should be treated as a no-op and keep what was decoded. Any real move should still flush as before.

Today Timeline::Seek always takes the same path. It clears state_.chunks, resets decodedEnd to what is heard, sets the heard file and frame, bumps the request count and wakes the decoder. The output then sees FlushNeeded and flushes the sink. When the user presses play on a stopped file, the interface calls SetCurrentPosition to frame 0 of the current file. The sound already stands there with pace 0, and the decoder has probably already produced the first chunk. I want Seek to return false without touching anything when heardFile and heardFileFrame match the target, heardPace is 0, the timeline has not ended, and no seek is pending. GstTimelineGraph::SetCurrentPosition then skips Poke and still returns true. I check in the timeline rather than in the graph, because only the timeline knows the heard pace and whether a seek is in flight.

The edge cases are a different frame, and the same frame while the sound is moving. Both must still seek and flush. The test pins three things. A seek to (1, 0) on a fresh timeline returns false, needs no flush, and Slice still yields samples. A seek to 120 from 0 returns true and needs a flush. A seek to 120 while hearing 120 at pace 48000 also returns true and needs a flush.